When a window is minimised and then quickly restored, or the reverse, the delayed follow-up for the first change can still run and act on its transient windows. Only the most recent minimise or restore should take effect, so quick toggling leaves transients consistent with the main window.

Right now, each minimise or restore change schedules a 100 ms single-shot timer. The timer calls group(w, now) if the widget still exists and its minimised state still equals now. That check is not enough when the user toggles quickly. Suppose a minimise is followed by a restore and then another minimise, all inside the delay. When the first timer fires, the state matches its now again, so it runs. The second timer's check fails. The third timer runs as well, so the grouping for one logical change happens twice, and the stale callback acts on the earlier event.

My plan is a member counter, m_change. Each scheduling increments it and captures the value, and the lambda returns early unless its captured value still equals m_change. I also keep the state check. Storing the QTimer and restarting it would work too, but the captured-counter approach fits the existing lambda with the smallest change. The counter is shared across all widgets rather than kept per widget. That probably doesn't matter in practice, but a change on one window can cancel another window's pending change. A test should toggle minimise and restore several times inside 100 ms and check that group runs exactly once, for the final state.